In the settings window, a limit spin box set to its "no limit" value shows blank text. A user cannot tell an empty field from "not limited". The box should say "not limited" in the active language, follow language switches, and be wide enough to show it.

Right now TLimitSpin::textFromValue returns an empty QString when the value equals the hidden value, so the field simply goes blank. I want it to return the localized IDS_84 string instead. Two problems follow. First, QSpinBox caches its displayed text, so a language switch won't rewrite it until the value changes. I'll add refresh_text(), which re-sets the current suffix to force the text to be rebuilt, and call it for every TLimitSpin in the build_texts language handler. Second, kSpinWidth of 64 is probably too narrow for the words. I'll compute the width once in the constructor, before build(), and store it in a new spin_width_ member. It is the widest IDS_84 text across Russian and English plus room for the arrows, never below kSpinWidth.

Measuring both languages up front keeps the layout from jumping on a switch. Everything sized from kSpinWidth has to use spin_width_ instead: the entries, hours and minutes boxes, the normal-zone spacer, and the column headings, or the columns misalign. A test should check the text at the hidden value in each language after switching, and that non-hidden values still show plain numbers.